Lookups in the camera's log files miss images when the camera software writes a line's file as a DOS path like "C:\CCD\IMG1.PA". The date, time and exposure for that image are never found. Lines naming a file by such a path should match the image title just as bare names do.

Right now lineTitle takes the first word of a log line, everything before the first blank, and passes it to StringOps::FileTitleFromPath. That is done so the dots in the values after the name do not count. The problem is that the camera's software writes DOS paths, where "\" separates folders. FileTitleFromPath probably treats only "/" as a separator here, so "C:\CCD\IMG1.PA" does not come out as the bare title and the match fails. I'd rather not change FileTitleFromPath itself, since other callers may depend on how it treats backslashes. Instead I cut the word after its last "\" before the call. When there is no backslash, lastIndexOf gives -1, and mid(0) leaves the word as it is.

The LogLookups test table should get a case with a "C:\CCD\IMG1.PA" line followed by a slash-dated line, and it should expect the date, time and exposure to be found.